Closing the main window can make the sales grid reach into the database after the database is already gone. The grid has to be torn down while the database still exists, so the window shuts down cleanly. Separately, the "all months" caption and the month tooltips are set up in more than one place. Startup and a language switch should fill them the same way.

FrmMain's destructor only clears m_ctx.mainWindow and m_ctx.DressWindow. It leaves m_salesList to Qt's parent-child cleanup. That cleanup happens in the QWidget base destructor, after FrmMain's own members are destroyed. The database, probably m_database, is one of those members. So the grid filler can touch a database that is already gone. Reordering members would not help, because every member goes before the base class deletes the children. I will delete m_salesList first thing in the destructor and set it to nullptr, so nothing later in teardown can touch a dangling pointer. If it is null already, deleting it does nothing. A test should create and then destroy FrmMain with a live database and check that teardown never calls into a destroyed database, ideally under a sanitizer.

The month ribbon caption comes from m_ctx.phrases.LabelPhrases[82], hard-coded both in applyStoredChoices and in CommandDispatcher::switchLanguage. The tooltips are set directly too, in the FrmMain constructor and in switchLanguage. I will move both into the command bar module, next to RefreshCommandCaptions, and call those helpers from both places. Behaviour stays the same, but the label index lives in one spot. A test should check that after a language switch the caption matches label 82 and the tooltips are refreshed.